Utilities > Convert Metric opened on the job conditions, steel conversion or shock arrestor conditions window should show a metric dialog laid out for that window, as the window's own metric button does. Today the menu falls through to generic routing. A program lacking the dialog should only beep.

Right now mnuMetric_Click looks up the active form's name and, only for frmCalcExpTSF, reads the pressed toolbar key. It then asks metricRoute for a dialog and acts on that route. For the input windows the route names frmMetric or frmMetricZQT. The generic path just opens that dialog. It does none of the per-window layout, such as hiding temperatures for a hydropneumatic tank, and none of the steel-conversion targeting. That layout is moving into the dialog itself, which gets opened for a given window.

So the shell should not reach into sizing UI. Instead it dispatches through the command "ShowMetric", keyed by the active window name, and I'm documenting that command next to "OpenMetricCalc". I'll decide with metricRoute(name, empty key) whether the route is frmMetric or frmMetricZQT. If it is, I run the command, beep if nothing is connected, and return early. Every other window keeps the existing path. The test should check that the command receives "ShowMetric:frmConvertSteel", and that disconnecting the command produces exactly one beep.